On the stability plot, grid lines and tick labels that fall exactly on the edge of the plotting area are sometimes missing. If the visible range is, say, −4 to 2, the tick at −4 or 2 can go undrawn, depending on rounding. The plot then looks truncated, and the reader loses the labels that mark the plotted range. Ticks lying on the boundary should always appear on both axes, including the top and right edges, and no spurious extra tick should be drawn past the edge.

In paintAxes I convert the area's corners to plane coordinates with planeAt, using area.bottom() and area.right(). For QRect those are one pixel inside the outer edge, because bottom() is top() + height() − 1. The computed low and high therefore stop a pixel short of the true extent, and a tick sitting exactly on the far edge fails the `re <= high.x()` test. The loops also start at std::ceil(low / step) * step. If low is something like −3.9999999999 because of floating-point noise, ceil jumps to the next step and the first tick disappears. The same happens at the upper end when high comes out a hair below a multiple of step.

I'll take the outer edges instead: left with top + height, and left + width with top. Then I'll give both loop bounds a small relative slack. I'll subtract 1e-9 inside the ceil, and compare against high + step * 1e-9. That matches the tolerance the code already uses to decide when a value is zero, for both the darker axis pen and the label. A relative epsilon is better than rounding low and high to some fixed precision, because step varies with zoom. It is also better than looping by integer index from a rounded start, which would still need the same tolerance at both ends. The slack is far smaller than a pixel, so it cannot add a tick that actually lies outside the area.

The grid lines themselves still run from area.top() to area.bottom() and from area.left() to area.right(), so a tick on the outer edge lands on the rectangle's border. That is acceptable. A test should set a view whose bounds are exact multiples of the step on both axes and check that the first and last labels are produced for Re and Im. It should also check that a view ending just short of a multiple does not gain an extra tick.